An IPv6 address whose first or last group is zero does not survive a write-then-read round trip. The text writer compresses even a single zero group with "::", so such an address comes out as, for example, "1:2:3:4:5:6:7::". The parser then rejects that text as malformed, even though inet_pton accepts it. Whatever the writer produces must parse back to the same address with success reported. Without that, saved or displayed addresses cannot be read back reliably.

IPv6ToText compresses the longest zero run, taking the first one on a tie, even when that run is a single group. Its tests pin this deliberately, and this is also where it parts ways with inet_ntop. When the run is the first or last group, the "::" sits at an end of the text, and the text then has eight colons. TextToIPv6 counts colons and gives up as soon as there are more than seven. So "1:2:3:4:5:6:7::" and "::2:3:4:5:6:7:8" fail to parse. Both are valid, and they are exactly what our own writer emits for 1:2:3:4:5:6:7:0 and 0:2:3:4:5:6:7:8.

I could change the writer to leave single zero groups uncompressed instead. But its behaviour is already specified by tests, and the parser ought to accept what inet_pton accepts anyway. So I loosen the reader: it allows up to eight colons, because a "::" at either end standing for one group adds one separator. The existing checks stay as they are: at most one "::", and no leading or trailing lone colon without a gap. Still, text like "1::3:4:5:6:7:8:9" now gets past the count with eight colons, so I need to confirm that the later group-count logic rejects nine groups.

The tests should pin a few things. The round trip for both end-zero addresses must return the original address with ok set to true. The two texts go into the TextToIPv6 table as successes with scope 0. They also go into the comparison against inet_pton, so our parser is checked to agree with the system on them.